The string unit tests carry tables of hand-written expected values for well-formed input: UTF-8/UTF-16 byte counts for sample strings, and the shortest-form encodings of boundary code points. The differential tests against iconv already check valid input far more widely, so these tables duplicate them, cost upkeep and can drift. The unit tests should keep only what a reference library cannot check: null and empty strings, the non-standard encoding code, strings with a damaged end, and decoding of odd input to zero or the replacement character. Coverage of those behaviours must stay the same.

Today `LengthAndSizeByEncodingAndAtADamagedEnd` runs a table of cases. Some are well-formed: "ascii", "euro utf8", "pair utf16", "bmp utf16", "utf32". Others are odd: a null UTF-16 string, an empty UTF-32 one, encoding code 7 read as UTF-32, stray continuations and cut lead bytes. For each case it checks the length, converts to every target, and checks `GetSizeIn(kUtf32)` against `4 * c.length + 4`. After the loop, a `wide` CString built from U+0061, U+07FF, U+FFFF, U+10000 and U+10FFFF has its UTF-8 and UTF-16 sizes summed by hand. Further down, `CodePointsEncodeInShortestFormsAndDecodeOddInputAsZeroOrReplacement` pairs a table of boundary code points with their expected UTF-8 and UTF-16 units, runs `EncodeUtf8`/`EncodeUtf16` and the decoders over it, and then tests stray bytes and reversed surrogates.

The valid-input checks are exactly what the iconv differential test covers. It compares against a reference implementation instead of against numbers someone worked out by hand. Keeping both means two places to update if the encoders change, and the hand tables prove less. Other test files are getting the same trim. The hash tests drop their literal CRC values in favour of the zlib comparison, and the text-id test drops its empty-string value. This file should follow suit.

So I remove the well-formed rows that iconv answers for: "ascii", "pair utf16", "bmp utf16" and "utf32". I also remove the `wide` size block and the whole encode/decode table of valid code points. I could instead keep one or two boundary rows as a smoke test. The differential test already hits those boundaries, though, and keeping a few invites the tables to grow back. I do keep "euro utf8". It is the one well-formed multi-byte row left in the damaged-end table, and it still runs through the per-case conversion loop and the UTF-32 size check.

What iconv cannot judge has to stay. That means the null UTF-16 and empty UTF-32 rows, and code 7 being read as UTF-32, which is this library's own convention. It also means every damaged-end row: stray continuation, a lone two-byte lead, a three-byte lead with one continuation, and the rest below them. A reference converter would reject these inputs, while our code gives a defined length and converts without error. The odd-input decoding stays too. `DecodeUtf8` on the stray buffer returns 0 at positions 1, 2 and 6, and the reversed-surrogate UTF-16 buffer is still checked after it. That test loses its encode half, so I rename it `DecodingOddInputGivesZeroOrReplacement`. A one-line comment will point readers to the differential test for valid code points, so the narrower scope looks deliberate.

With the encode table gone, `EncodeUtf8` and `EncodeUtf16` are probably no longer called in this file, and `std::vector` may no longer be used. The includes and any using-declarations still need a look so nothing is left unused. I also need to confirm that the differential test really covers code points across U+0000 to U+10FFFF and the UTF-8 and UTF-16 size queries. If it does not, the removed size sums would be lost coverage rather than duplication.

What the remaining tests should pin down is the library's own behaviour at the edges. A null string has length 0. Encoding code 7 behaves as UTF-32. A truncated or stray sequence counts and converts in a fixed way, and conversion to every target stays in bounds. Odd input decodes to zero or the replacement. The UTF-32 size formula must hold for every row that is left.